When the topology pipeline runs, it ignores the parameters for conversion to another Gauss-Krüger meridian (for example UMBILDUNG 31) and the Bundesmeldenetz false-easting switch. Output shapefiles stay in the meridian of the delivered data. Every position in the output needs to end up in the requested system: boundary points, parcel-number texts, symbols and fixed points. This also applies to the run-wide political-community layer, which may combine communities from several strips. The results must agree with PROJ's transformation between the EPSG systems, so that the data can be used directly next to other data in the target system.

Today TTopologieStufen does not take part in conversion at all. The base stage class probably reports that conversion is unavailable, so the topology route never converts. Its header needs an override of UmbildungVerfuegbar that returns true, plus Umbilde(bool PG) and UmrechneBMN(bool PG). The rest of the pipeline presumably calls these hooks at the right moment already. I still need to check that it calls them for both the unit and the PG pass.

For the ordinary unit (PG false), the source is m_.MeridianDaten and the target is m_.UmbildungZiel. If the two are equal, nothing happens. Otherwise I convert the point arrays, Punkte and SGPunkte, through their own Transform after installing a conversion callback that forwards to TKoordinatenUmrechnung::RechnePunkt. This way the arrays keep their boxes and easting indexes consistent. Positions that are not vertices do not live in those arrays: the two points of each GSTNummer, texts, usage symbols, symbols and fixed points. I collect them in one helper so that the full conversion and the BMN shift cannot drift apart. Arc centres go through Boegen().Transform against the point array. The polygon MBRs are converted as boxes with RechneBox. Reprojecting the corners only approximates the true extent, but it is consistent with how boxes are treated elsewhere. A polygon with RechtsMin greater than RechtsMax has no box and is left alone. After that the array MBR is rebuilt from the union of the boxes. The spatial index must also be rebuilt, because otherwise it keeps boxes that mix both systems. Areas are recomputed only if UmbildungFlaecheNeu is set.

The PG case is harder. KGPunkte is run-wide, and each point may come from a community in a different strip, so one fixed source meridian is wrong. The point's UserFlag holds its origin, which I take to be the meridian it was copied from. Before transforming, I snapshot these flags into a vector. Then I install a callback that takes the origin from a running counter. I rely on the array calling the conversion once per point, in order, and then for its box corners; once the counter passes the snapshot, the callback falls back to the data meridian. Passing source 0 keeps the array from skipping points whose stored code happens to equal the target. The callback itself skips points whose origin is 0 or already equals the target. Afterwards I restore the plain callback. Polygon MBRs here are recomputed from the converted points with BerechneMBR instead of converting boxes, followed by SetzeArrayMBR, a spatial index rebuild and, if requested, BereinigeCollection. The arc table is converted with the data meridian as source. That may be imprecise for mixed strips, and I should look at it again.

UmrechneBMN adds the false easting from BMNVerschiebung(target) to every easting and does nothing if that is zero. The point arrays again go through Transform with a shifting callback, using dummy codes 0 to 1 so that the array actually converts, and then get a default TPunktUmrechnung back. Arc centres, polygon boxes, the array MBR and the spatial index are shifted or rebuilt by hand.

The array codes are single bytes, so meridian codes are cast to uint8_t. All valid codes fit in that range.

The test should run the MBL delivery three times: as delivered (M34), with UMBILDUNG 31, and with BUNDESMELDENETZ TRUE. For the gp, gst_text, gst_symb and fp layers it compares record counts. Each M31 point must match PROJ's EPSG:31256 to EPSG:31255 transformation within 1e-6. The eastings must lie more than 1000 apart, so an unconverted output cannot pass. The BMN output must equal the raw easting plus exactly 750000 with an unchanged northing.